Reading the proxy setting runs `reg query` and waits for it with no time limit. If that tool hangs or never closes its output, the caller blocks forever, and so does whatever needed the proxy setting. The read should give up after a bounded time, ending the stuck tool, and report that no proxy setting could be read instead of freezing.

Today `proxy_setting_text` starts the tool, reads stderr on a helper thread, and drains stdout on the calling thread. Only after that does it call `WaitForSingleObject` with `INFINITE`. A hung child therefore blocks at two points. The stdout drain never sees end of file, and the wait never returns. A timeout on the wait alone would do nothing while stdout is still being drained inline. So I move the stdout drain onto its own thread as well. The calling thread is then free to wait on the process handle with a bounded limit.

If the wait times out, I call `TerminateProcess` and wait again, also bounded. With the child dead, its ends of the pipes close. Both drains then hit end of file and the joins return. A terminated run must not be read as success, even though the exit code may be 0. So I force `exit_code` to `kNoExitCode` whenever the process did not finish in time, and the function returns `std::nullopt`. A test could use a tool that sleeps well beyond the limit and check that the call returns `nullopt` roughly within the limit rather than hanging.